The Export dialog writes the wrong thing for some file names. A name that ends in .csv, .png or .svg should always be written as that format, whatever the letter case, so "image.PNG" becomes a PNG even when CSV is picked. Any other name, whether it has no extension or one we don't write such as "plot.jpg" or "frames.txt", should be written in the type picked in the dialog and keep exactly the name the user typed. Today only extensionless names clearly follow the picked type. Users should get the file name they typed and the content they asked for.

At the moment the window's `choose_export_file` hook hands back only a path string. The export code then works out the format from that string alone. The existing dialog test covers a bare name getting the picked type's extension appended ("plot" becomes "plot.png") and an explicit ".svg" winning over a PNG pick. It has no case for an upper-case extension or for an extension we don't write. My guess is that a name like "plot.jpg" or "frames.txt" currently falls through to some default or gets an extension tacked on, and that ".PNG" probably isn't recognised because the match is case-sensitive.

The cause is that the choice reaching the writer carries only the path. The type selected in the dialog is lost whenever the name has an extension of any kind. So the hook should return a small value holding the path plus, when the dialog supplies it, the selected type. The export logic then decides in a fixed order. A case-insensitive .csv, .png or .svg suffix decides the format. Otherwise the picked type decides, and the path is left untouched if it already has an extension. I'd rather do this than keep guessing the type from the file-name filter string after the fact, because the dialog is the only place that knows what the user picked. Passing it along explicitly also keeps the test seam simple.

There are edge cases to settle. Only a name with no extension at all gets one appended, so "plot" becomes "plot.png" while "plot.jpg" stays "plot.jpg" with PNG bytes inside. An upper-case known extension keeps its case in the written name: "image.PNG" is written under that exact name. When the hook returns only a path, as the plain-path tests now do through brace initialisation, there is no picked type. The extension must then decide alone, which keeps those CSV, PNG and SVG tests meaningful. What happens when there's no type and an unknown extension still needs a look in the export code.

Every place that sets `choose_export_file` has to change its lambda to return the new value instead of a bare QString. The real dialog implementation must fill in the selected type from the dialog's chosen filter, and the export slot must read the type from the returned value.

The dialog test should pin down both halves of the rule for every case: the single file created has exactly the expected name, and its first bytes match the format. That means "\x89PNG" for PNG, "<?xml" for SVG and "received" for the CSV header. I'll put the expected head in the case table rather than inferring it from the written name's suffix, since names like "plot.jpg" no longer say their format. Using QVERIFY2 with the typed name makes a failing case identifiable.